In the category and tag chooser, the rows can take keyboard focus, but the small arrow that expands or collapses a list's children works only with the mouse. Keyboard and screen-reader users cannot fold or unfold a list. The arrow has no name or tooltip, and the rows have no accessible name either. Tab order also goes wrong: rows for lists that load later end up after everything else. The arrow should be reachable with Tab and work with Space or Enter. It should announce "展开" or "收起" as it should. Tab should follow the rows in the order they appear on screen.

Today ChooserRow is a single focusable widget (StrongFocus, fixed 40 px high). It paints everything itself, including the fold arrow. When m_foldVisible is set, paintEvent draws the arrow icon at foldRect() offset by 4 px, in the primary colour if the row is marked and otherwise in a faint body text colour. mouseReleaseEvent calls onFold when the release lands inside foldRect. So folding is only a hit-test on a painted region. Nothing the keyboard can reach or assistive technology can see stands behind it, and the row itself has no accessible name.

I could let the row handle one more key for folding, but that overloads the row: Space and Enter already mean choose. It also gives a screen reader nothing separate to announce. A real child widget placed over foldRect is cleaner. I'll make a small QAbstractButton subclass, FoldButton, owned by the row. It gets its own focus, cursor, tooltip and accessible name ("展开" or "收起", following m_expanded), and its clicked signal calls onFold. QAbstractButton already clicks on Space. I'll override keyPressEvent so FocusRing::isPressKey also clicks on Enter, and I'll skip Space in that override so it isn't handled twice. The button paints the arrow itself, with the same size and colour rule as before, plus FocusRing::paint when it has focus. The row's paintEvent then only reserves the space by moving `right` to foldRect().left(). This way the arrow isn't painted twice.

The button needs the row's state, so ChooserRow has to expose isMarked(), foldIcon() and a foldButton() accessor in its header. Geometry depends on foldRect(), which changes with width. So I'll set the button geometry in setFold and also in a new resizeEvent. setFold also shows or hides the button. setLook has to repaint the button, because the marked colour may have changed, and it should refresh the row's accessible name from look.title. The constructor sets that name as well. I'll keep the fold branch in mouseReleaseEvent. The button now takes clicks over its own area, but keeping the branch costs nothing if a release still reaches the row there.

Tab order is the second half of the problem. By default Qt orders focus by creation. Tag rows come from setTags, and the list rows come from CategoryItemList::setLists, which runs when the lists arrive, probably after construction. Those rows would fall to the end of the chain. I'll add SelectedCategoryTagWidget::rechain(), which walks rows() in display order and chains each row, then its fold button, with QWidget::setTabOrder. I'll call it at the end of the constructor, after setTags, and from setLists through its owner. Hidden fold buttons sit in the chain but can't take focus, so Tab should simply pass over them. That is probably fine, but worth confirming. rows() needs a check that it returns rows in visual order across both columns.

Edge cases to watch: a fold button toggled visible after rechain is still correctly placed, because rechain includes every button regardless of visibility. A theme change should repaint the arrow, since paintEvent reads AppStyle::theme() each time. onFold may be unset, and the lambda guards against that.

A test should check several things. Tab from a row lands on its fold button when that button is visible, and then on the next row, including rows added by a later setLists. Space and Enter on the fold button each call onFold exactly once. The button's tooltip and accessible name switch between "展开" and "收起" with setFold. The row's accessible name follows setLook. A mouse click in the fold area still folds. And the button's geometry tracks foldRect() after a resize.